The current-loader test in the one-device proxy tests is hard to follow. It runs as a table of five rows, each holding a stored lambda. To support that it declares a std::function metatype, keeps a pointer to the last plugged device's model so answers can be patched after plugging, and wires five extra proxy signals into the shared signal log for this one test. I want a single plain test that sends every proxy request in sequence to one device and checks that each answer comes back once and that the bus sees the requests in order.

Today requestsReachTheCurrentLoader_data builds five rows. Each row has a ProxyAction (a std::function taking the proxy and the loader), the expected entries in m_signals, and the expected requestLog. The test body plugs device "A". It then reaches into m_lastModel to make ReadFlashingMode answer {1} and ReadUserSettings answer four zeros, scans, and digs the UsbLoader out of devicesById through USBDevice::withHandlers. After that it calls recordSignals, clears the bus calls, runs the action, and compares both lists with QTRY_COMPARE.

All of that scaffolding serves the table. The Q_DECLARE_METATYPE and the functional include exist only so QFETCH can carry a lambda. m_lastModel exists only so the test can patch answers after plugDevice returns. recordSignals holds connects for the free-slots, factory configuration and user settings signals, and only this test reads them. The rows also repeat the same plug-and-scan setup five times, and they never show that requests sent back to back all reach the same loader in order.

I will use one sequence. readUserSettings(2), startApp, readFactoryConfiguration, sendFactoryConfiguration("c") and sendUserSettings("s", 1) go out through the proxy, and then flashDeviceInformation goes straight to the loader on its thread. No request the proxy makes writes the identity. The expected request log becomes the rows' logs joined in that order: "14", ">8", "5", ">4", then the settings-write run, then ">6", "7", "1". The table-with-cheaper-plumbing alternative is weaker. I could keep the rows and only move the model answers, but the lambda metatype would stay, and the test still would not cover requests queued behind each other.

For the answers I will use QSignalSpy on the proxy in place of the string log. That lets me drop the five connects from recordSignals, which will then log only what the other tests use. I expect each of userSettingsReceived, factoryConfigurationReceived, factoryConfigurationSent, userSettingsSent and deviceInformationChanged exactly once. userSettingsReceived must carry slot 2 as its second argument. The free-slots signal comes from the identity write, which is the last thing queued. So I wait on freeSlots reaching one and then compare everything else directly. This relies on the loader handling its work in arrival order, which the single sequence is meant to pin. The spies count the information signal but no longer check its text the way the old "info 1 A 3.1 2 1" row did. That loss is acceptable here because the point is routing, not content.

The flashing-mode and empty-slot answers move into plugDevice, so every plugged device is already in flashing mode with empty settings slots and the service switches no mode. That removes m_lastModel. But the other tests in this class that plug devices now get these answers too, so I still need to check that none of them relied on a mode switch or on ReadUserSettings going unanswered. Finding the loader should go through a small helper that returns the driver's only UsbLoader, instead of the inline withHandlers walk. I need to check whether onlyLoader already exists among the test utilities or has to be written.

The test should pin down three things. Every answer the requests produce comes through the proxy exactly once. The settings read reports slot 2. And the bus log matches the full ordered list exactly, with nothing from a mode switch mixed in. The QVERIFY on the loader stays, so that a missing handler fails clearly rather than crashing.